Several image readers each carry their own copy of the rule that refuses a large image whose data are almost entirely missing, with the same threshold constants duplicated per file. The rule should live in one shared place that every reader uses, so that the limits cannot drift apart between formats.

In the DICOM reader I have file-local constants, kSmallImageBytes at 1<<24 and kMinPresentFraction at 8. AcceptPresentData compares against them and fails with InvalidData when the needed size exceeds the small-image bound while less than an eighth of it is present. The TGA reader repeats the same constants inline, but its test compares the padded pixel store, not the needed size, against the small-image bound. The shared reader utility header already declares kMinPresentFraction, and probably kSmallImageBytes next to it, plus a DataCanDescribeImage taking an available byte count. So I drop the local copies here and let AcceptPresentData resolve to the shared ones. The explanatory comment moves next to AcceptPresentData and points to readerutil.h.

I keep AcceptPresentData, not the shared DataCanDescribeImage. It tests `needed` itself against the bound, while the shared function sizes the padded pixel store from width, height and bit depth, and DICOM's inputs may not fit that form. Alongside this, the shared header gains a stream-taking overload. TGA, PNM and WBMP switch to it, and the PNM truncation helper goes. I still need to check that kSmallImageBytes is declared in the shared header and visible in this namespace. A test should pin that a large DICOM header with under an eighth of its data is still refused with InvalidData, and that a slightly truncated one still loads.